Storing a dialog's controls by itself, while the dialog is still the active window, currently also marks the dialog as no longer active. The dialog's active state should change only when the window area actually deactivates it, so an explicit store leaves it correctly marked active.

Right now `FormDeactivate` does two jobs. It clears `active_`, then validates the focused field and stores every control, returning false when the entry is invalid. The activation lambda in `ShowChildDialog` calls it when the window area's activation goes from on to off. `FormDeactivate` is public and returns a result, so other code probably calls it just to store, for example before saving or closing. In that case `active_` gets cleared even though the dialog never lost activation. Whatever reads `active_` afterwards would then be wrong, possibly including the was/is comparison itself.

I'll split it. A new `Deactivated`, which matches `Activated`, clears `active_` and then calls `FormDeactivate`, and the lambda calls `Deactivated` instead. `FormDeactivate` keeps only the validate-and-store work, and its refusal path with `keepEntries_` stays as it is. I'm not making `FormDeactivate` take a flag, because that would push the choice onto every caller. The header needs the new declaration and an updated comment. I still need to check the other callers of `FormDeactivate` to confirm none of them relied on it clearing `active_`.

A test should cover two things. Calling `FormDeactivate` directly leaves `active_` true. A real deactivation by the window area clears it, and still stores the controls or refuses as before.